The high-voltage sequence handlers (Sweep, Align, and the keep-alive checkbox) still use the old form-era names: FormPiezo, txt1, chkSweep, tmrAlign, HeldSetpoint, RangeMax, cmdUpdate_Click, usb_.OpenDevice. The rest of the panel now speaks in descriptive terms: a Panel class, controls such as main_voltage and keep_alives, and a device session. This file no longer matches that vocabulary or the headers it should include. It should read the same way as the rest of the panel and build against the reorganised protocol header. Sweep, Align and keep-alive behaviour must stay exactly as it is.

Today this file defines the Sweep/Align sequence logic as members of FormPiezo. A shared SequenceBox_Click takes the clicked box, the other box and a timer. If the clicked box is now checked, it disables the other box. If the box is unchecked but still enabled, it takes the else branch. It then toggles the timer. When stopping, it writes "0V" to txt1. When starting, it remembers txt1's text in HeldSetpoint if its leading number is positive. Finally it calls cmdUpdate_Click. The two timer handlers step the main voltage. Align alternates between kAlignRest and kAlignBlip, beeping on the blip. Sweep ramps by kSweepIncrement up to the lesser of the held setpoint and RangeMax, then drops to 0V and pauses. chkAlives_Click opens the USB device, writes the keep-alive word, and closes the device again.

The need here is not a behaviour bug. The panel header now declares class Panel with members main_voltage, sweep, align, keep_alives, sweep_timer, align_timer, held_setpoint and range_max, plus handlers named On…. It also holds a DeviceSession as session_ in place of a usb_ object. The includes device/protocol.h and panel/form_piezo.h have given way to device/protocol/register_protocol.h and panel/panel.h. This file has to follow all of that or it won't compile. The constructor in the new panel source already wires sweep.Click to OnSweepClick, align.Click to OnAlignClick, and keep_alives.Click to OnKeepAlivesClick. It also creates the timers with OnSweepTick and OnAlignTick, so those exact names are what I have to define.

I'll do a straight rename and leave the logic alone, rather than restructuring the sequences into some sequence object. The constructor and the soak test already assume these member names. A purely mechanical rename also makes it easy to check that behaviour is unchanged. The helper becomes StartOrStopSequence, which describes what it does better than a Click-suffixed name that pretends to be an event handler. The one-line wrappers go onto separate lines in the body. The comment about RangeMax gets updated to range_max so it matches the member it describes.

The edge cases stay as they were and are worth keeping in mind. The else-if on box.Enabled() means a box that is both unchecked and disabled skips that branch. The held setpoint is updated only when the leading number is above zero, so starting from "0V" keeps the previous setpoint. The sweep ceiling's std::min guards against a setpoint above range_max, which would otherwise hold at the top without ever pausing. range_max starts at 0 before any profile is loaded, so the ceiling is then 0 and the ramp never climbs. The keep-alive write happens between session_.Open() and session_.Close(), just as it did between OpenDevice and CloseDevice. I'm assuming the session's semantics match; that's worth a quick check in device/session.h.

Other places must move too. CommandPacket, WriteWord and kChannelKeepAlive probably now come from register_protocol.h, and I should confirm they kept those names. panel/voltage_text.h still provides LeadingNumber and VoltageText. The soak test has already switched to panel().sweep, f.OnUpdate() and the like. Any remaining callers of chkSweep_Click or tmrSweep_Timer elsewhere, such as key handling for F2/F3 or the Qt binding, still need a look.

For tests, the soak test exercises random clicks on sweep and align, so it should keep passing unchanged. A focused test should pin down four things. First, checking sweep disables align and starts sweep_timer. Second, unchecking restores 0V and stops the timer. Third, the align ticks alternate between the blip and rest intervals, beeping only on the blip. Fourth, the sweep ramp pauses at min(held setpoint, range_max). Toggling keep_alives should open and close the session once.